Today the program takes only one file on its command line and opens it as the document. If that file cannot be opened, start-up fails. Users compare two databases side by side. The two databases named on the command line should load into the left and right panes. A file that fails to load should be reported without closing the program.

Right now `DocumentArgument` returns the first argument that does not start with '-'. `InitInstance` either calls `OnNewDocument` or passes that file to `OnOpenDocument`. On failure it shows a `QMessageBox::critical` and returns false, so the window never appears. That model assumes one document, but the view has two panes, each with its own database. I will make the argument parser return up to two non-option arguments as a `QStringList`. `InitInstance` will then always start a new document, build and show the frame, and only afterwards hand the list to the view's `LoadDatabases`. Loading goes through the same path the L and R commands use, so an unloadable database is named in a message and the window stays. The message box include then goes unused here.

Arguments past the second are ignored. Options can come before, between or after the files. An empty list means nothing is loaded. The test should cover no arguments, one file, options only, files mixed among options, and a third file being dropped. The letter case of paths must be kept.